When the installer removes its own copies from the sandbox folder after the last product is uninstalled, Windows cannot delete the running program's file. Today the best it can do is leave the file for the system to delete at some later point, and the folders it sits in stay behind too. The wanted outcome is that the rename helper can be asked to finish the job after the installer exits: wait for that process to end, delete only the installer's own named files, then remove any folders left empty. The helper must refuse any request it does not understand, so that a bad request deletes nothing.

Right now RemoveInstallerWhenUnused calls DeleteInstallerProgram once for each entry in InstallerProgramPaths. It then clears out the journal and Uninstall folders and the sandbox folder if they are empty. On Windows the running updater cannot delete itself, so the program file is left behind. Because of that the sandbox folder is never empty and stays on disk. The rename helper already runs separately from the installer, which makes it the natural process to finish the cleanup once the installer has ended. For that it needs a second request form next to the existing rename request "Updater|00000000|list". I am making it "/remove|PROCESS|SCOPE|NAME...", built by RemoveRequestText in installer_leftovers. The helper parses it in a new remove_request header, through IsRemoveRequest and ParseRemoveRequest.

I want the request to carry only leaf names plus a scope, never a folder. The helper then works out the sandbox folder itself from the scope, as ScopeSandboxPath does for the test scope. A full path taken from the command line would let the request point at any file on disk. The parser is therefore strict, and every failure writes a message into the error string. The process number must be positive and made of digits only; I also reject an absurdly long one such as "1234567890". The scope must be one of the known names, "per-user" or "all-users", and at least one name is required. Each name must be one of the installer's own program names, kStrUpdaterProgram or kStrRenameProgram, which also shuts out "..", a name with a forward or back slash in it, or an absolute path. The request must start with exactly "/remove", so "/delete" is refused. A rename request must never be read as a removal.

The folder-emptying code moves into RemoveInstallerFoldersIfEmpty so that the installer and the helper share it. When the sandbox folder itself goes, it also tries to remove the maker's parent folder. DeleteInstallerProgram turns into DeleteInstallerPrograms, which takes the whole list of paths. That way the Windows branch can hand every leftover to a single helper run, and fall back to deletion at the next system start when the helper cannot be launched. POSIX just unlinks the files. The helper's own tests go in the other test file, using a reaped child as a process that has already ended.

In this file I pin down the parser's accept and reject table, checking that a non-empty error comes with each refusal. I also check a round trip: what RemoveRequestText writes, ParseRemoveRequest reads back with the same process, scope and names, and an ordinary rename string is not recognised as a removal.